The polling loop gives operators little insight and repeats or loses things it shouldn't. A request answered but not movable is sent again after a restart. An unreadable request because of permissions is retried and logged every cycle. So is a full disk that blocks space for the answer. A name with an extra "." is looked up under the wrong name for ever. Nobody is told when a certificate nears expiry, and nothing is written for monitoring. Wanted: each of these reported once, answered requests remembered across restarts, and a daily expiry warning. Also wanted: an optional metrics file giving waiting requests, claim results, successes, unknown outcomes, revocation list downloads and certificates.

Today `closeFiles` records a request that was answered but could not be moved only in the in-memory set `answeredInPlace_`, keyed by device, inode and modification time. `scanDestination` consults that set and nothing else, so a restart forgets it and the same request goes out again. `openFiles` retries the request open `kOpenAttempts` times with a `kOpenRetryPauseMs` pause for every error except ELOOP, EISDIR and EINVAL. It then calls `logFailure`, so an EACCES or EPERM file costs a second of pauses and an error line on every scan. Likewise, a failed `reserveRecordSpace` logs its error at each cycle while the disk stays full.

For answered-in-place requests I want a marker file beside the request, named by `names_->answeredMarker(extension)`. It holds an identity line of device, inode, modification time and size. `answeredInPlace` first checks the memory set, then reads the marker, capped at 256 bytes. If the identity matches, the request was answered. If it differs, the marker was left by a request that has since gone, so I remove it and treat this one as new. If the marker can't be read, I fall back to "not answered" rather than risk holding a real request back. When writing the marker fails, I log it plainly, because after a restart the request would be resent.

Permission errors are lasting, so `isLastingOpenError` breaks the retry loop at once. The path goes into `unopenable_` and is reported through `reportOnce`. On later scans, `stillUnopenable` quietly tries the open again. If it still fails with a lasting error, the path stays marked as reported this scan. Any other result clears it from both `unopenable_` and `reported_`, so mended permissions are picked up immediately and a new problem gets reported afresh. `unopenable_` is pruned against `reportedThisScan_` exactly as `reported_` is, so vanished files don't linger. For the disk shortage, `waitingForSpace_` lets each request log once, and it is cleared after a successful reservation so a later shortage is reported again. Names whose `extensionOf` disagrees with the listed extension are ignored with a one-time report. Otherwise they would be looked up under another name for ever.

The metrics are created in `run` only when `main_.metricsFile` is set, with the path resolved against the root directory. Each cycle counts the waiting requests per destination, starting every destination at zero. A request is subtracted when its files open. `submit` is now followed by `transaction.recordComplete()` before `closeFiles`, and a claim counts in the metrics only when its answer was recorded. Recovered claims with an unknown outcome count under `kUnknownOutcomeResult`. At the end of the cycle I add the journal's unreconciled unknowns and call `writeMetrics`. That function rewrites the file only when something changed, and logs a write error only when it differs from the last one. The certificate expiry check runs once per `kExpiryCheckIntervalNs`, probably on the first cycle too if `nextExpiryCheckNs_` starts at zero, and feeds the certificates it looked at into the metrics.

Other parts have to follow: the header declarations, `certificatesInUse` and `logCertificateExpiry`, and the CRL download hook. The recovery message for `kAnswered` should become more general, since an unknown outcome now means the answer could not be recorded.

Tests should cover several cases. A marker written before a restart should keep the request from being sent. A replacement file under the same name should go out, with its stale marker removed. An EACCES request should produce no retries and one log line, and be taken as soon as it becomes readable. A double-dot name should be ignored. A full disk should log once per request. The metrics file should be rewritten only when its content changes.